The smoke checks that wait for the window manager to frame, place or activate a window give up after three seconds. When tests run side by side on a loaded machine, they fail even though the windows are fine. We want these waits to tolerate a busy machine without slowing down passing checks.

Right now checkFits and checkSahlSquare each poll with QTest::qWaitFor and a hard-coded 3000 ms. One waits until the frame geometry lies inside freeArea(). The other waits until ElSahl's frame equals a square of side min((width*2+1)/3, height) at the free area's top left. The keyboard walk uses the same literal for qWaitForWindowActive. The window manager works on its own schedule, so under load three seconds is too short, and these checks fail for timing reasons rather than real ones.

I'll put one named timeout of 15000 ms in the shared smoke header, next to check(), with a comment saying why. Every window-manager wait then uses it, instead of each call site getting its own bigger number. A long ceiling costs nothing when a check passes, because qWaitFor returns as soon as its condition holds. Only a real failure waits the full time. The conditions and check messages stay as they are. The keyboard walk's qWaitForWindowActive calls need the same constant, and any other 3000 ms window-manager waits probably do too.